When a press on the canvas opens a modal dialog (for example, drawing a zone with the zone tool opens the zone editor), the matching button release goes to the dialog and never reaches the canvas. Afterwards the main window still thinks a press is in progress, so shortcuts such as Ctrl+Z stay blocked. Once the dialog closes, shortcuts should work normally again.

The window keeps track of an ongoing canvas press: the canvas holds the pressed buttons, and a leftPressSeen_ flag is set by the press and cleared by the release. That tracking is probably what keeps shortcuts from replacing the document during a drag, which an existing test already covers. When the press itself opens a modal dialog, the release is delivered to the dialog, so the tracking never clears. When the dialog closes, Ctrl+Z is still treated as if it came in mid-drag. I could try to spot the missing release when the next key or mouse event arrives, but that means guessing. A cleaner fix is for TForm1 to override event() and react to QEvent::WindowBlocked, which Qt sends to a window when a modal window blocks it. At that point I reset the canvas's held buttons to Qt::NoButton, clear leftPressSeen_, and then pass the event on to QWidget::event. The header needs a matching protected override.

The test uses a dialogs fake whose EditZone runs a real QDialog through exec() and accepts it from a zero-delay timer, so the modal loop really runs and really blocks the window. It picks the zone tool with Button(9), presses on Image1 without releasing, and checks that exactly one zone exists. It then activates the window again and checks that Ctrl+Z removes the zone. The test file needs the QDialog and QTimer includes.